The daemon durability test kills the server with SIGKILL after a random 30–300 ms delay. On a slow or loaded machine the clients may not have had any write acknowledged in that round by then, so the round tests nothing. Each kill should land only after that round has produced acknowledged writes.

Right now each round starts a TDaemonProcess and launches three WriteUntilKilled client threads. It then sleeps a random delayMs between 30 and 300 ms and sends SIGKILL. Nothing ties that delay to what the clients have actually done. If startup or the first requests are slow, the daemon can die before any write in the round is acknowledged. That round then checks no new acknowledged writes against the recovered state, which weakens the test without anyone noticing.

I'll record the size of acknowledged.jobs under its mutex before starting the clients. After starting them, I poll in 10 ms steps, for up to 500 iterations, until the size grows past that count. Only then do I apply the random delay and kill, so the kill still falls at a varied point during active writing. The wait is bounded, so a daemon that never acknowledges anything still gets killed. That case probably surfaces through the later checks rather than hanging the test. I prefer polling to replacing the fixed sleep with a much longer one, because it stays fast on quick machines.